Replays that diverge, or that the viewer stops, currently end by throwing an exception out through the game. The game is built without exception support, so that cannot work. A stopped replay should instead wind the program down the way a window close would, and the headless runner should still report a proper exit code.

Right now `Viewer::Reach` returns nothing, and the replay machinery ends a run by throwing `ReplayStopped`. Because of that, the headless runner's `ReplayRun::code` is optional, and `RunHeadlessReplay` falls back with `run.code.value_or(0)`. The page is built without exceptions, so nothing can unwind the game. The host has to mark itself stopped, ask the main window to close, and let the clock run on so the program reaches its own exit. `Reach` now returns false when the viewer stops watching. The exit code then always exists, and a separate `stopped` flag records that the run ended early.

In this file, `PictureKeeper::Reach` simply returns true, because a headless keeper never stops watching. The return statement now uses `run.code` directly. Divergence is still checked first and still returns `kDiverges`, and an unwritten result still gives 1. The code that fills `ReplayRun` probably needs a look to confirm it sets both `code` and `stopped`. A test should check that a diverging replay still yields `kDiverges`, and that a clean replay returns the program's own code.